Several card operations in the manager (activation check, executing the issuer's card reply, refreshing status after activation, and loading the card) each open a card transaction and then a secure channel by hand, repeating the same three steps every time. The steps must happen in a fixed order and unwind in reverse, with the channel closing before the transaction, on every path, errors included. Any new caller could get this wrong. I want one reusable way to open a reading session on a card, so that every call site behaves identically and no longer builds this scaffolding itself.

Right now each reading block in the activation flow and in RunLoad builds a CardTransaction, then a SecureChannelScope, then calls OpenChannel on the card. Because the transaction is built first, it is destroyed last. That is the "channel first" unwinding the comments promise. The same triple shows up in StartActivationProcess, ExecCardReply, ActivateCard and RunLoad. Each of those files carries its own includes and using declarations for CardTransaction and SecureChannelScope only to support it. Nothing is broken today, but correctness depends on every author remembering the order and not forgetting OpenChannel.

I plan to fold the triple into a small RAII type, Manager::ReadingSession, under manager/operations. It holds the transaction and the channel scope as members and opens the channel in its constructor. I have to declare the members transaction first and channel second, so the destructor order matches what the call sites get today. A free helper function would not work, because scope guards like these probably cannot be returned or moved cleanly. A type whose lifetime is the block fits the existing brace-scoped usage. The session takes the text from NoChannelText(), which is probably the message used when the channel cannot be opened. The session does not live inside Holmbrook, so it probably cannot reach that text on its own, and passing it in keeps the wording owned by the caller.

The case that matters most is failure partway through construction. If opening the channel throws, the members already built must still be destroyed, channel scope before transaction. C++ guarantees this for fully constructed members, so I should do the opening in the constructor body, not in a member initializer that runs before the scopes exist. Exceptions must also pass through unchanged. RunLoad checks for ErrorCode::CardRemoved to choose Outcome::Quiet, and that check only works if the TerminalException arrives as it does now.

Each touched file loses its CardTransaction and SecureChannelScope includes and usings and gains the new header and a Manager namespace alias. Any other place that still uses the raw triple needs a look. A test should pin down three things: the ordering (transaction begins before the channel, the channel ends before the transaction), cleanup when opening the channel throws, and that a card-removed error still surfaces with its original code.